The vreg definition tests parse XML their own way, calling boost's XML reader directly with chosen flags. The program reads settings files another way. The tests should parse documents exactly as the program does, including its depth limit and whitespace handling. Then what they check about the embedded definitions holds for real reads too.

This test file has its own parse helper. It wraps an istringstream around the text and calls pt::read_xml with trim_whitespace by default. The comments test passes 0 flags instead. Neither path matches how the program now loads a settings file, which goes through readXmlDocument with maxSettingsFileDepth. Because of that, the tests could pass on a tree the program would never build. I'll make parse a one-line wrapper over readXmlDocument(xml, maxSettingsFileDepth). I'll drop the flags parameter, the sstream include and the xml_parser include, and use ptree.hpp plus settings/xml_reader.h instead. The retrieve test elsewhere gets the same treatment.

The comments test is the edge case. It used flags 0, which probably means comments were not kept under trim_whitespace. It now relies on readXmlDocument keeping `<xmlcomment>` children under qmx.vregs. I still need to check that against the reader's flags. If that test fails, it tells me the shared reader drops comments, and that is worth knowing rather than working around here. The other tests that use parse should behave the same as long as the reader trims text.